The cubic equation-of-state model gets slow on mixtures with many components. Each evaluation does work that grows with the square of the component count, even when only a few binary interaction parameters are non-zero. That cost is paid inside every flash and derivative call, so large mixtures are sluggish. I want each evaluation to cost roughly the number of components plus the number of non-zero interaction parameters, with identical results. The residual Helmholtz derivatives the model hands out should also be checked against an independent reference, so that any later rework of them can be trusted.

Today the model keeps a per-thread cache, Attraction, for the last model and temperature evaluated. It holds three dense n-by-n matrices: a_ij(T) and its first and second temperature derivatives. mixture() then forms D, B and C from x. Filling the cache is O(n²) on every temperature change, and the sum for D is a double loop over all pairs. Probably the residual routine walks those matrices again for dD/dn_i and its T derivative. In a flash at fixed T the cache helps with the fill. The per-evaluation double sums stay quadratic either way, and at the start of a flash or along a temperature scan the fill is paid again.

The way out is the structure already stated in the combineAttraction comment: a_ij = s_i s_j (1 − k_ij). With S = Σ n_i s_i, D is S² minus a correction over the non-zero k_ij only. dD/dn_i is 2 s_i (S − Σ_j n_j s_j k_ij), with j running over that row's non-zero entries. The temperature derivatives follow from ds, d2s and k', k''. I plan to store k_ij by rows in a compressed layout. Each pair goes in both as (i, j) and as (j, i), so a row sweep sees every partner. The cache then holds s, ds, d2s and the row-ordered k, kp, kpp. A flag, kijOfT_, records whether any k1 or k2 is non-zero, so the k' and k'' terms can be skipped when all k_ij are constant.

I considered keeping the dense cache and just tightening the loops, but that is still quadratic. Keeping dense ap/app next to the sparse path would pay the O(n²) fill for nothing. The one place where n² is unavoidable is the second composition derivatives, because that output is itself an n-by-n matrix. So the cache keeps dense a_ij for that case only, and everything else goes through a small Sums struct: N, B, C, D, DT, DTT, and pointers to per-thread Di and DiT arrays.

With the sums separated, the residual becomes a core function F(T, V, N, B, D, C) plus a chain rule, in residualFrom. For the core I write the gradient and Hessian in closed form. F = N f1 − a q − N ln(Vt/V), with Vt = V + C, and d1, d2 as constants. I want a reference that shares none of that hand algebra. The existing Jet type gives one: run the same core expression with six seeded variables through jets. That means the core must exist in a form generic over the number type. Both entry points are declared in the header so a test can call them directly.

Edge cases I need to watch. With no volume translation, C is zero and Vt equals V, so the C and V derivatives must still come out right. The dV derivatives differ from the dC ones only by the explicit ln V term. Rows with no non-zero k_ij must yield empty ranges. The thread cache must be keyed on model id as well as T, as it is now, because s and k now live in it. The BinaryKij input still names each pair once, so the constructor has to mirror entries when it builds nzStart_ and nzCol_.

For tests, I compare cubicCoreDerivatives against cubicCoreByJets: the value, all six gradient entries and the full Hessian. I check this for both SRK and PR delta pairs, with C zero and non-zero, at liquid-like and gas-like volumes. The existing finite-difference and Gibbs-identity tests must keep passing. Their someKij has temperature-dependent k1 and k2 on two pairs out of four components, so they exercise the sparse path, kijOfT_, and pairs without interactions.